When a frame's label, main text or sub text is wider than its box, the strip maker squeezes it by asking for a narrower font. On many systems that narrowing is too coarse: a long name in a small frame comes out either still too wide, and so cut off at the box edge, or noticeably narrower than the box. That looks wrong in the written strip, the LED pictures and the live preview alike. Text that is too wide should be narrowed to fill its box exactly, the same way on every system. Text that already fits should look as it does now.

Today DrawTextInBox measures the text with the natural font for the cell height. If it is wider than the box, it reads tmAveCharWidth and scales it by room over width. It then makes a condensed font through FontCache::Condensed, measures again and adjusts, for up to eight attempts, stopping early when the text fits or charWidth reaches 1. Whatever font it ends with, it draws once with ExtTextOutA, clipped to the box and centred when there is slack. The text colour is set once in DrawFrame, before the three calls.

The trouble is in how a font narrows. Asking for a given average character width only moves each glyph's advance in whole pixels. For a long string in a small cell, one pixel per character is a large share of the box. The loop therefore ends up either too wide, so the clip cuts off the ends, or well short of the box. After eight attempts, or at a width of 1, it simply gives up. How the font is actually rendered also differs from system to system, so the result is not predictable.

I would rather stop asking the font to do this. I'll draw the wide text at its natural width into a scratch bitmap and stretch it horizontally into the box with StretchBlt. The ink then spans exactly room pixels wide and cell pixels tall, whatever the font does. Tuning the loop further, or adding more attempts, cannot fix this, because the pixel steps are the real limit.

Stretching a bitmap loses the transparent text background that DrawFrame sets up. So I'll use two DibCanvas buffers of width by cell. Both are filled black. One gets the glyphs in the text colour and the other gets them in white as a mask. The mask is blitted with the destination-and-not-source rop, 0x00220326, which clears the box where the glyphs are. The coloured copy is then ORed in with SRCPAINT. Because its background is black, the OR leaves the frame underneath untouched elsewhere. I'll use HALFTONE stretch mode so the narrowed glyphs are averaged rather than having columns dropped. That mode needs SetBrushOrgEx afterwards, and I'll restore the previous mode when done. On the scratch DCs I set the background mode, alignment and colour explicitly, since they do not inherit the settings DrawFrame made on the target DC. If either canvas fails to be created, the text is simply not drawn rather than drawn half-way.

Because the colour now has to reach the scratch buffers, DrawTextInBox takes a COLORREF argument. DrawFrame computes it once from style.text and passes it to all three calls. The fitting path sets the colour itself and otherwise draws as before: centred, clipped and at natural width. Condensed has no callers left, so it goes from FontCache and its header. The header comment should say "narrowed into its box" instead of "condensed". FontCache::Make keeps its charWidth parameter, and Natural probably still uses it, but that is worth checking.

Edge cases: text of exactly room width takes the natural path. An empty string measures zero wide, so it always fits. The box's x offset comes only from place.box.left, and the y offset from top plus place.box.top, as it did before. A test should draw an over-long name into a small box over a coloured background. It should check that ink reaches near both box edges and never goes past them, that the background between glyphs is kept, and that the glyphs are in the style's colour. Text that fits should still come out centred and unchanged.